The rename tests only run on Linux. They simulate a full disk by symlinking the delivery's temporary name to /dev/full. They simulate a file held by another program by taking an OFD write lock through fcntl and F_OFD_SETLK. Neither works on a host without those facilities, so the suite cannot be built or run there. The tests should express these conditions through shared test fixtures instead of raw POSIX calls. The full-disk checks should simply be skipped on a host that cannot produce a full disk. The rest of the coverage must stay intact.

At present the rename test builds a full-disk condition in its `discoCheio` helper. The helper calls `QFile::link` from `/dev/full` to the host path of `winfs::Entrega::nomeTemporario(destino, momento, false)` and ignores whether the link succeeded. The sharing-violation case opens `C:\REM\grande.txt` with a `QFile`, fills a `struct flock` with `F_WRLCK` and calls `fcntl(..., F_OFD_SETLK, ...)`. That is why the file includes `<fcntl.h>`. Both tricks are Linux-specific. The library side is also moving its POSIX error mapping and locking behind a host layer, so the tests should stop reaching into POSIX too.

My plan is to rely on fixture helpers: `fixture::fullDisk(name)` returns whether it could arrange a full disk at that Windows name, and `fixture::HeldOpen` is an RAII object that holds a file open against other writers and reports this through `held()`. I considered keeping the `/dev/full` link behind an `#ifdef`. That would scatter platform conditionals across several test files, and the other rename test and the filesystem tests need the same facilities anyway. So `discoCheio` becomes a bool-returning thin wrapper around `fixture::fullDisk`.

Two edge cases need care. First, the full-disk assertions must only run when the helper succeeded. Otherwise the rename would succeed on a host without a full-disk device and the expected "Não há espaço no disco" message would be missing. Both full-disk blocks therefore move inside an `if`. The steps between them do not depend on that branch: removing `Saida + Nome1` and clicking `grande.txt` still run either way. This matters because if the first block is skipped, the following step must still see a clean output folder. Second, the held-open check stays unconditional through `QVERIFY(outro.held())`. A sharing violation is something every host should be able to produce. The test still expects I/O error 32, and the lock must be released at scope end.

The other rename test gets the same `if (fixture::fullDisk(...))` guard. It also gains reserved names like `con`, `LPT1.TXT` and `RETORNO.` in its invalid-name loop, because Windows refuses those. On the filesystem test side, FIFOs made with `mkfifo` become `fixture::specialFile`. The tests should pin down three things. The full-disk path leaves the old file intact and reports the disk-full message when the condition can be made. The held-open source yields I/O error 32 followed by the "não" message. And nothing in the test file depends on POSIX headers any longer.